Building on macOS fails when the deployment target is older than 13.3. Apple's C++ library refuses to give the shortest digits of a double (std::to_chars) to such builds, and the JSON writer relies on those digits to write numbers in their shortest round-trip form. The writer should work on every macOS. It should also write the same bytes there as on other systems, because output that differs by platform would be a silent inconsistency. The replacement digits must be shown to match the library's for every kind of double, including the awkward ones.

The writer's `write_double` probably gets its digits straight from `std::to_chars`, which has no usable double overload on an older macOS target. I plan to put the digit finding behind `shortest_digits`, returning a `ShortestDigits` of digits, length and exponent of the first digit. A new `KAVO_PLATFORM_HAS_DOUBLE_TO_CHARS` in platform.h decides which path it takes. On Apple it is 0 for every macOS version, so each one writes the same bytes rather than splitting at 13.3.

The fallback, `shortest_digits_by_rounding`, tries one length at a time. It prints with `%.*e` and checks with `strtod` whether those digits read back to d. Printing 17 significant digits unconditionally would round-trip, but the output would not be shortest and would differ from the library. At one length, the rounded decimal is the nearer candidate, but next to a power of two the interval that reads back to d is twice as wide above as below. In that case the neighbour on the other side of d can read back when the rounded one does not, so I also try that neighbour with `step_up` or `step_down`.

Stepping has to carry correctly. 9.99e4 steps up to 1.00e5, and 1.00e5 steps down to 9.99e4, which changes the exponent and, for one digit, wraps '1' to '9'. Seventeen digits always read back, so the loop ends at length 17 at the latest. Zero is handled before this point and is never passed in. Subnormals, DBL_MIN, DBL_MAX and the largest subnormal all need to pass, and the power-of-two boundary cases matter most.

The test belongs in the writer tests and needs `platform.h`. Where the library has the digits, I hold the fallback against them and compare both the digit string and the exponent. The inputs are:
- values around the switch between the plain and exponent forms (1e-5, 1e16 and their neighbours), plus a few subnormals;
- every power of two from 2^-1074 to 2^1023, with its neighbours below and above;
- twenty thousand random bit patterns, with their sign cleared and non-finite values and zero dropped;
- i/1000 for i from 1 to 1999.

The neighbour below the smallest subnormal is zero, so the loop skips it. Each failure prints the value in `%a`, so the exact double is visible. On Apple the test skips, because there is nothing to compare against.